The test for a failing row in a parallel cut only checks each row's final status text. It cannot tell whether row 2 ever showed "Cutting" before the stop. It also cannot tell whether rows 3 and 4 flickered to another status and came back. We want the test to pin down the full sequence of statuses each row shows while the cut runs, so a regression in progress reporting is caught.

Today the test runs Cut on h.state with five rows and real components. It then compares the output audio and asserts the final status cell of each row: "Finish" for rows 0 and 1, "Cutting" for row 2, and "unconverted" for rows 3 and 4. That checks only the end state. A row that never passed through "Cutting", or a later row that briefly showed something and was reset, would still pass. Because the point of the test is the contrast between a parallel cut and a one-row-at-a-time cut, the order in which statuses appear is part of the behaviour we care about.

I want to hook into each report through an afterReport callback on JobOptions. It probably needs adding or wiring in the job code so that it fires after every report is applied to the list. In the callback I read every row's status cell and append it to that row's history only when it differs from the last recorded entry. Each history starts at "unconverted". Recording only changes keeps the histories independent of how many reports arrive, which is likely to vary with thread timing. The assertion then compares the whole histories: rows 0 and 1 go unconverted, Cutting, Finish; row 2 stops at Cutting; rows 3 and 4 never leave unconverted. Converting must still end false.